The receiver still works through the file layer's old interface, which used device-style paths with "\" between components and a per-thread last-error number. That layer now takes absolute host paths and reports failures as standard error codes, so the receiver needs to follow. Without that it no longer fits the file layer, and a partner's file name holding a "\" is cut short as if it named a folder. After the update, received files should land in the chosen folder, or the root when none is given. Names should reach the disk byte for byte, and disk-full, write, rename and attribute failures should be reported as before.

The receiver builds every path by joining the request's folder and a file name with pathInFolder, in the old "\"-separated device form. It treats a "\" or "/" in an incoming name as a folder boundary and keeps only what follows. It learns what went wrong by reading lastError() after each call and comparing it with platform numbers such as kErrorDiskFull and kErrorAlreadyExists. It also reads and writes an attribute word with kAttrReadOnly for the write permission, and converts the sender's time into a FileTime. The file layer's new header replaces all of that. Paths are std::filesystem::path values below one host root, failures are std::error_code, and there is no per-thread error to read afterwards.

The name handling is the user-visible part. With "\" now an ordinary byte of a host name, lastComponent should cut only at "/", so a partner name such as "a\b.txt" is stored under that whole name instead of as "b.txt". finalPath_ becomes request_.folder / displayName_. When no folder is requested I fall back to engine_.fs().root(), because a relative or empty folder would be refused as outside the root. The entry-kind switch stays the same apart from EntryKind now living at namespace level.

For errors I want the code from the call that failed, not a global read later. createTemporaryFile passes an error_code into open and moves on to the next temporary name only when it is std::errc::file_exists. flushWriteBuffer keeps output_->error() in writeError_, and the close path takes the same source when the write itself did not fail. Disk-full detection goes through isDiskFull, which groups no-space, quota and file-too-large, so failWrite and CloseReceivedFile keep their "Disk full:" versus "Write error:" split. The kept-temporary message takes tempPath_.filename() in place of searching for the last "\".

The closing sequence needs care because removeFile, rename, setTimes and setReadOnly now return an error code, which is set on failure. Each old "!call(...)" test therefore becomes a plain truth test on the returned code. I have to flip every one of them consistently, or a successful rename would be treated as a failure. After a failed rename, only file_exists leads on to makeRoom and a second try; anything else keeps the data in the temporary file. makeRoom reads status() and uses readOnly in place of the attribute word. Setting write permission becomes one setReadOnly call, true when the mode holds none of kWriteBits. The sender's time is probably now turned into an optional FileTimePoint by ReceivedFileTime, and an empty result simply means no time is applied. convertReceivedTextFile still takes strings, so it gets the paths via .string(), and the string concatenations in messages need .string() too.

The other way would be to keep device paths inside the receiver and convert only at the boundary. The header argues against that: every path the program meets is a host path already, so a second form here only brings conversions back. reportFile, tempPath_ and finalPath_ should therefore hold std::filesystem::path, and the header for this class probably needs its member types and the reportFile signature updated to match. Other callers of pathInFolder and lastError still need a look.

Tests should pin down several cases. A name with "\" is stored verbatim while a "/" prefix is dropped. An empty request folder stores into the root. A temporary name already taken moves on to the next one. Replacing an existing file works, and a read-only existing file leaves the data in the temporary file with the matching report. A full disk reports DiskFull rather than WriteError. The sender's write bits end up reflected in the file's read-only state.